When a backup of the database fails, the technician sees a raw engine message, such as "unable to open database", which does not say what went wrong. The message should explain the failure in the technician's terms. It should say when the folder cannot be written to and when the disk is full. Otherwise it should give the engine's error number and text, so the technician can fix the cause and try again.

Today three places report a failed snapshot without interpreting it. DatabaseImport::backup returns error_text(e). backup_before_clearing and cmdEliminarTresMeses put e.what() inside their "No se pudo hacer la copia de seguridad" messages. An engine error does not name the real cause. An unwritable folder can look just like any other open failure. So I want one helper next to free_backup_path that turns the target path and the exception into a reason, and all three callers will use it. It takes std::exception, because the two Inicio commands catch std::exception while the import catches EngineError.

The folder check comes first, because it is the cause the technician can act on, and the engine's text hides it. I take the parent of the target and fall back to "." when it is empty, then test it with access(W_OK). Next I use dynamic_cast to EngineError. If it is kDiskFull, the message says the disk is full. Any other engine error gives "error N: text". A non-engine exception keeps what(). The test should pin the disk-full case and the numbered case. It should also pin the read-only folder case, which it skips when running as root, because root writes anywhere.